The domain hinge report tool writes its report to the file named in the options' OutputFile setting. When that name is the scores file or the options file, even written another way such as "./scores.txt", the report overwrites the tool's own input. The tool should refuse instead: exit with status 1, print which output file is which input file, and leave both inputs untouched with no stray files created.

The options file names the output with OutputFile, and the tool presumably opens that path for writing without comparing it to the two files it reads. Pointing it at scores.txt or options.txt then truncates an input, and the damage may happen before the input is even read. Comparing the strings is not enough, because "./scores.txt" names the same file. The other tools are gaining the same refusal with the message "output file X is the input file Y", and they also catch "sub/../p.mtx" and symlinks, so I should probably use whatever shared file-identity check they use. That way this tool behaves the same and prints the same text.

The test should cover each alias: scores.txt, options.txt and ./scores.txt. For each it should check exit status 1 and the exact message, which names the output as given and the matching input. It should also check that scores.txt still holds kWorkedScores and options.txt is byte-for-byte the same. Last, the folder should hold exactly two entries, which shows no partial or temporary report was left behind.